When a layout is applied and an application has to be launched, the engine finds the new window only by polling at a fixed interval, so windows that appear just after a look wait a full poll before they are placed. Where the desktop can report windows opening and closing as they happen (X11, sway, KWin), launches should react to those reports. Each backend should be tested to show it reports them.

Right now LayoutEngine::waitForAppWindow loops. It looks for the application's windows and then waits windowPollInterval before looking again. That wait is the whole delay between a window appearing and the engine noticing it. I am giving the window-system interface a way to hand out a change notifier, windowChanges(), which returns nullptr by default. That keeps backends that can only be polled on the old timed wait. The engine will then wait on whichever comes first: the change signal or the scaled poll interval. I keep the timeout instead of waiting on the signal alone, because a report could be missed or might not concern the launched application.

The X11 backend probably has to watch the client list so it can emit changes. Sway and KWin need their own wiring too. This test file covers X11. It opens a window through the test client and expects a report. It then closes the window and expects a second report. After the close, it expects reading the title to fail as Unreadable. That failure is eventual, through QTRY_COMPARE, so the snapshot the backend caches need not be dropped the moment the report arrives. I use QTRY for the reports because the events arrive asynchronously.